On a machine with no printer installed, pressing a month's "Imprimer" button only fails with "Aucune imprimante par défaut sélectionnée", so the user gets no copy of the report at all. Instead, the program should ask whether to save that same report as a PDF. If the user says yes, the file goes where they choose, with the same margins, and the status bar says where it was saved. If they say no, nothing is written. Many home users have no printer and still want the report.

Today `PrintService::run` throws `kNoDefaultPrinter` as soon as `hasDefaultPrinter()` is false, before any printer or dialog exists. The report lines are already drawn through a `document(QPrinter&)` callback, so the simplest way to get the identical report is to hand that same callback a `QPrinter` set to PDF output: A4, the job name as document name, and `keepInsidePrintableArea` applied so the margins match. I am adding a `choosePdfFile` hook to `Platform` rather than opening a file dialog inside the service. The window owns the question (`kNoPrinterQuestion`) and the save dialog, and tests can stub both. `systemPlatform` leaves the hook empty, and then the old error still applies. An empty file name means the user declined, which counts as handled and writes nothing. If `document` throws while writing, for example because the folder is missing, I rethrow the error as `kWriteFailure` naming the file. I skip the offer while a print is already in progress, and I never set `printer_`.

Every existing `Platform` initializer gains one more field. The service test checks three cases, saved, declined and folder missing, plus the job name passed to the chooser, no current printer, the page text, and the left margin. The window test clicks `btnImpJanv` twice. It expects exactly one question each time, no file after "Non", and after "Oui" a file starting with "%PDF" and the status notice naming the target.